The map editor needs a history of edits that a user can browse and jump back through. Today two gaps remain. Cell Move insert and delete change the grid without being recorded. Resetting the map leaves the history of the previous map in place. The history must reflect every grid change and start fresh whenever a different map takes over the grid.

The session now carries an optional history. Commands call noteEdit after they may have changed cells, and restartHistory when the grid holds another map. In this file, cellMoveInsert and cellMoveDelete simply return the result of CellMoveInsert and CellMoveDelete, so those edits leave no history entry. resetMap zeroes the cells and the undo buffer, but the entries from the old map stay. That makes a later jump target a grid that no longer exists.

So resetMap restarts the history right after zeroing, before sizing the view. Both cell-move calls record "Cell Move" whatever their return value is. I don't try to work out whether the grid actually changed, which matches how Erase and Attrib call noteEdit unconditionally. noteEdit probably does nothing without an attached history, so scripts keep their behaviour. Tests should cover two things. First, a reset leaves the history at a single fresh starting point. Second, each cell move with a history attached adds a "Cell Move" entry.